The functions that turn walk values into table-cell text and into dump text each repeat the same steps. Each one falls back to hexadecimal when a value's text would break the line, and the per-line versions each repeat the same comma-joining loop. Because the copies are separate, a fix to one can silently miss the other. I want a single shared path behind both forms, with every cell and dump output staying exactly as it is today.

Today `CellText` runs `RouterText` and returns `hexText` if `breaksLine` is true. Otherwise it strips double quotes. `LineCellText` loops over `WalkLineValues`, putting a comma between values and applying `CellText` to each one. `DumpLineText` repeats that loop but inlines its own copy of the hex fallback. It then doubles any embedded quotes and wraps each value in quotes. So the hex fallback appears twice and the join loop appears twice.

I'll pull the fallback into one helper in an anonymous namespace, so it stays local to this file. The join becomes a small template that takes a per-value show function. `LineCellText` passes `CellText` to it, and `DumpLineText` passes a lambda that escapes and quotes. I prefer a template over making `DumpLineText` call `CellText` and post-process the result. `CellText` has already dropped the quotes, so the dump could no longer double them.

There is one subtle shift. `CellText` now removes quotes after the hex fallback as well, where before it returned hex text untouched. `hexText` probably emits only hex digits, so the output should not change, but I'll confirm that. An empty line still yields an empty string, since the loop never runs.

Tests should pin down three cases. A value containing quotes must show them stripped in the cell and doubled in the dump. A line-breaking value must come out as hex in both forms. Multi-value lines must be comma-joined. The table tests also appear to be moving their expected output from a list of lines to a single raw multi-line string. That is worth keeping consistent.